When a merge copies an input from its stored text, that input's named-destination tree (/Names /Dests) is still walked through libqpdf. Bookmarks, by contrast, can already be read from their stored text. I want the tree read from its stored text whenever every part of it is plain, with libqpdf handling anything else. Either way the merged file must be the same document: the same names, leading to the same pages with the same view, and the same links and bookmarks through them. This matters because it keeps the raw path consistent with the parsed one.

Right now the raw copy leans on libqpdf for named destinations. LedThroughByBookmarksAndNames runs WalkNameTree over the catalog's /Names /Dests to collect the objects of their own that names lead through. ReadByCatalogParts and RawCopyOf use it to decide which objects must be present as they are. NamedDestTable::AddInput takes only the QPDF and the page copies. This means an input that is otherwise copied from its stored bytes still has its whole name tree parsed by libqpdf, unlike its bookmarks.

I plan to give RawInput a reader that follows the tree in the same order WalkNameTree does: each node's /Names, then its /Kids. It should produce a list of stored destinations. Each one has a key decoded as libqpdf decodes strings, the explicit destination's text, an optional reference when the value is an object of its own, and a flag for an action whose /D carries the destination. I will not try to salvage a partly plain tree. If anything is off, the reader gives nothing, and the whole tree goes to libqpdf as before. That way there is never a tree that is half stored and half parsed, and never two answers for one name.

Several cases must count as not plain. A /Names array or /Kids array stored as a reference must, since the node has to hold them in place. So must a root that is no object of its own (the tree written inside the /Names dictionary), a loop (caught by a seen set and a depth limit), and a value that is a string standing for another name. An action whose /D is a reference falls back too. So does a key written twice, because libqpdf takes the last one and warns; in that case the file is probably no clean raw input at all. The stored-value parser probably also refuses an explicit destination with a string after the page. Keys need care. Escaped parentheses, an octal escape, a CR LF line end inside a literal string (decoded to a single newline) and hex strings must all decode to exactly what libqpdf yields. A destination to a page the file lacks is kept in the list but left out of the merge, as it is now.

Other code has to follow. LedThroughByBookmarksAndNames, ReadByCatalogParts and RawCopyOf take the stored list. When it is present, they keep the referenced objects from it instead of walking the tree. NamedDestTable::AddInput takes it as an optional argument, with a way to copy a stored destination onto the output pages. Its header now needs StoredValueParser.h.

The test should build a two-leaf tree that covers each of these forms. It should have links through /Dest and through a GoTo action, and a bookmark through a name. For the plain tree and for each non-plain variant, it should check three things. First, which keys the raw reader returns, or that it returns none. Second, how many inputs ExpectSameBothWays copies raw. Third, that every named destination (page index, remaining operands, and whether it is wrapped as /D) reads the same in the raw and the parsed output. To compare them I will add a helper that turns each merged name into text.

For the plain tree merged with itself, I also need to pin the outcome. There should be ten names, five from each input, with "gone" absent. The second input's names should be renamed, such as "two-2" and "hi-2", and should land on its own pages. The view operands should survive, such as /FitH 5.5 and /FitR 0 0 10 10. The links should lead to pages 1, 0 and 3, 2.